Upgrading the database schema currently closes and reopens the connection twice, to switch to exclusive mode and back, which derives the key again each time. If exclusive access is refused, the connection is also left closed. The upgrade should switch modes without reopening and keep the database usable on failure.

Right now `CheckSchemaVersion` gets exclusive access by calling `close()`, `setMode(ShareMode::Exclusive)` and `open()` on `conABP`. After the upgrade it does the same in reverse to go back to `Shared`. Every `open()` derives the key again, so one upgrade pays that cost twice. There is also a worse problem. When `open()` throws `DbError`, the catch block calls `setMode(ShareMode::Shared)` and reports an error but never reopens, so the connection is left closed. What actually has to change is the `flock` on the file, not the whole connection. So I am giving `Connection` a `changeMode` method that converts the lock on `lockFd_` in place and leaves the open connection and its key untouched.

The awkward case is that `flock` conversion is not atomic: it drops the old lock before it tries to take the new one. So when the exclusive request fails with `LOCK_NB`, `changeMode` has to take the previous lock back before it throws. That way the caller still holds shared mode. If the connection is not open, or the requested mode is already set, `changeMode` should just record the mode. In `CheckSchemaVersion` both open and close sequences become single `changeMode` calls, and the catch block no longer needs to reset the mode. I should also probably check whether any other callers still use the close, set, open pattern. A test should show two things. First, a refused exclusive switch, with another process holding the file, throws and leaves the connection open and in shared mode. Second, a successful upgrade ends in shared mode without reopening the connection.